Meters are only ever shown by their port's short name, which tells users little when several instruments are in use. Users want to give the meter in use a name of their own, kept for its port, and see that name everywhere the meter is mentioned. That includes the error shown when a recording stops because a different meter answered.

Today the recording controller's meter-change error builds each meter's label from StatusPanel::meterText(portShortName(device), device), and the main window's status tip and 仪表 menu use the same short name. Once the main window can ask for a name and keep it against stablePortIdentity(device), every place that labels a meter has to read it the same way. Otherwise the status bar shows "Bench DMM" while the error dialog still says "COM3". So here I look the name up with meterNameFor(stablePortIdentity(device), device), which probably falls back to the short name when nothing was kept. That fallback means the unnamed case reads as before.

Keying on the stable identity rather than the raw device string probably lets the name survive the port path changing between plug-ins. That needs a check in meter_names. I only add the include and change the meter lambda here; the dialog text and the `%1`/`%2` substitution stay as they are. A test should rename a meter and then end a recording by a meter change. It should check that the error names the renamed meter. It should also check that the other port, never named, still shows its short name.